When the hint pane is on, the next-move line names the strategy after each move, which is exactly what a Little hint tells the player. Yet it is not counted as a hint, so the hint tally understates help the player actually received. Pane look-ups that find a move should count as Little hints.

Today offer_move skips host->count_hint(level) whenever to_pane is set. The reasoning was that the pane's look-up after each move is not a hint the player asked for. But the line it writes, "Naked single" for example, gives the same information as a Little hint, so leaving it out of the count lets a player get strategy names for free. I will count it unconditionally at Step 4, and I will reword the comment to say why the pane line counts. I am not adding a separate pane-specific level. The pane only ever names the strategy, so the level passed in should be the Little one, and the test should confirm that kLittleHint is what gets recorded.

In the test, the pane-mode hint should record exactly one count, {kLittleHint}. The grid must still not be filled in, and no hint dialog should appear. The no-move case matters too. When the pane shows "No hints available", the count has to stay at one. This is probably because that path returns before Step 4, and the test should pin that down rather than assume it.